The chart can now carry marks at points with a text label, and hatching along paths, but the extreme-value test still drives only line and point series. Marks and hatching at ±DBL_MAX, subnormals, infinities and NaN are not exercised at all. The extreme test should also put such marks and hatching on the chart. Each drawing must still frame its plot, leave no floating-point flag set, survive the mouse, and leave a later lab run unaffected.

The drawsAnyRange case builds line and point series through a grid of awkward x values and y values from −DBL_MAX to DBL_MAX. Then it sets the axis ranges either by SetRange or by some other route, and checks that the drawing is framed and leaves no floating-point flag. The scene now also draws hatching and then marks over the series, in their clip. The mapping of values to places probably goes through ValueToCoordinate, which gives no value for points beyond reach, for infinity and NaN, and for a span of zero. So I want the same hostile values to reach that path. I build one THatchedPath and a TChartMark list over the same x values. For y I use −DBL_MAX, −1, 0, DBL_TRUE_MIN, DBL_MAX, plus +infinity and a quiet NaN. The NaN acts as a break in the path. Each mark has a Critical shape and a short text with a non-ASCII ω, so its text drawing also runs. I hand both to the chart with SetHatching and SetMarks before the axes get their ranges. That way every range variant draws them.

This needs std::numeric_limits, so I include <limits>. The header comment should say that marks and hatching are covered too. The checks that already exist (frame, no flags, mouse, a clean later lab run) then pin down that these overlays do not skip bad points by trapping, that they stay inside the clip, and that they leave no stray state behind.